Loading a TIFF does more work than it should. When exposure times are wanted but the file has no EXIF directory, the reader still re-selects the first directory. The value range is then found in a second full pass over every stored row after the file is closed. Large stacks should load faster, with the same pixels, exposure fallback and min/max range as now.

Today, whenever the build has exposure times, readTiff calls exifExposureSeconds and then always calls TIFFSetDirectory(tif, 0). The helper returns the 0.1 s fallback early when TIFFGetField finds no TIFFTAG_EXIFIFD, so no directory was changed. The reset is then a pointless re-read of the image directory, and it carries its own failure path, which sets pixelType to 4 and returns false. After the row loop, the handle is reset and widenRange walks every row again to find min and max. By then the early rows are long out of the cache.

I will have exifExposureSeconds report through an out parameter whether it touched the directory. It sets the flag only once the EXIF offset has been found, right before TIFFReadEXIFDirectory. If that read fails partway, the current directory may not be the image's any more, so the caller still resets it. Only when the tag is absent does readTiff skip TIFFSetDirectory.

For the range, I will widen over row r alone right after each row is read and checked, while it is still hot. This needs widenRange to take a row span, defaulting to all rows so other callers keep their behaviour. The per-type widen loop is reworked to fold one row at a time in the sample type. A row that fails to read returns before it is widened, as before.

Tests should check three things. A TIFF without EXIF loads, with exposureMs at 100 and the right pixels. A TIFF with EXIF still reads its rows from directory 0. min and max match the whole-image extremes for the 16-bit, 32-bit and float types.